The New Configuration step can only create an empty project. Users who hold a pair of bank images (bank1/bank2) have no way to start a project from them and must re-enter every setting by hand. The dialog should also let them create a project from two bank images, with the name checked before anything is created.

Today the action-table entry for Step 1's "Btn_New" builds TFNewConf with one callback, a lambda that calls projects::create on the workspace. The dialog has no other route to the core. It cannot ask whether a name is acceptable before it commits, and it cannot create a project from images. The projects side now offers checkNewName and createFromBankImages. So I replace the single callback with a TFNewConf::Actions holder that has three members: create, checkName and createFromBanks. Each is a lambda capturing the Workspace by reference, and the holder is moved into the constructor. Named members read better than a growing positional list of std::functions, and they leave room to add more later.

The TFNewConf header and implementation have to change to match: they need the Actions struct and a way to pick images. The MainWindow test that includes QMenu probably reaches the option through a menu. ImagesRefused maps to string 43, but the reason comes back through the error out-parameter, so the dialog should show that text. The tests should pin down three things. Creating from images makes the new project the active one. A refused image leaves no folder behind. An existing name is still refused with the existing-directory message.